Two benchmarks report misleading numbers. The location-transform benchmark feeds each result back in as the next input, so the vector keeps moving and each transform waits on the one before it. The redundant-state benchmark averages GL calls over all frames, so its figure shifts with the iteration count. I want each benchmark to measure one steady thing, and I want first-frame and later-frame GL calls reported apart.

In BM_TransformLocation the loop does v = m->transformLocation(v). With the rigid() matrix, v probably gets pushed further by the translation on every pass, so the inputs drift toward ever larger values. Each iteration also depends on the result of the one before, so the benchmark measures a chain of latency rather than the cost of one transform. I will keep v fixed and pass it through benchmark::DoNotOptimize so the compiler can't fold it as a constant. The result goes into a separate local that is also passed to DoNotOptimize, so the call isn't removed. That makes every iteration the same work on the same input.

In BM_RedundantStateRequests, calls piles up the set count over all iterations and is divided by state.iterations(). The first frame really sets the five states, and after that every request should be filtered out. So the average is mostly first-frame cost spread over however many iterations the library picks, and it doesn't show that later frames cost nothing. I will record the first frame's delta on its own, using a flag, and report it as a counter. A second counter will hold the total of all later frames, which should be zero. A test or a reader should check exactly that: the later-frames counter is 0, and the first-frame counter is the real setup cost. That pins down the caching behaviour and doesn't blur it into an average.